Names for downloaded files come out wrong today. A link like "page.php?id=1" is saved as "page.php?id=1". "a%20b.txt" keeps its escapes, so it is not named the same as "a b.txt". Folder names decode an encoded "/" in a different way. Files should be named after the last path segment alone, with no query or fragment, and with readable characters restored wherever that can be done safely.

Right now FileNameFromUrl takes everything after the last "/" in the link, so the query and fragment end up in the name. Percent escapes stay undecoded. Meanwhile subdirsOf splits the fully decoded QUrl path, so "%2F" turns into a real folder break and invalid bytes get mangled. I plan to cut the link at "#" and then at "?", and only then take the last segment. Because "?" comes before "#", a "/" inside a query no longer matters. I will add a shared decoder, DecodedPathPart. It turns runs of escapes back into bytes and decodes only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. It leaves "%2F", "%00", invalid bytes and truncated escapes exactly as written. I am not using QUrl's decoding here because it cannot keep "/" and NUL out.

subdirsOf should split the FullyEncoded path first and then decode each folder. That way an encoded "/" can never open a new folder. Tests should cover queries and fragments, the "index.html" fallback when no dot is left, lower-case hex, the invalid cases listed above, the mask expansion in NameMask, and a download whose request still carries its query.